The client's main window is a fixed-size box laid out in dialog units. It cannot be resized, maximised or made full screen, and the device's display stays small. There is no menu bar, no way to save what the display shows, no visible log, and no list of recent devices. The keyboard can do little beyond the button mnemonics. I want a normal, resizable application window whose display grows with it. It should have File, View, Go and Help menus and a status bar, plus shortcuts such as Page Up/Down, Backspace, Ctrl+O, Ctrl+S, F11 and F1, so the client is comfortable on any screen and usable without a mouse.

Right now the constructor calls setFixedSize using the dialogX and dialogY helpers, and then places every widget with setGeometry in those same dialog units. That covers the display, the "<<" and ">>" buttons, the page box, BACK, Connect, Disconnect, the Reconnect box, the information panel and a status label. The display is a DisplayArea, a QLabel with a black background. It shows each frame with setPixmap and turns a left click into onClick in raw widget pixels, ignoring the last column and row. Nothing can grow, so a bigger screen gains nothing. The tests close the window with reject(), which suggests it is a dialog, and that also means it has no menu bar, status bar or dock area to build on.

Scaling the hand-placed geometry on resize would be the smallest edit, but it fights Qt at every turn. I am making MainWindow a QMainWindow with a central widget. Inside it, a QVBoxLayout gives the display a stretch of 1, then holds a navigation row (prev, page box, BACK, next, with stretches between them), a connection row, and the information panel. The status text moves into the status bar, next to permanent labels for the device and the counters. DisplayArea becomes its own widget that keeps the last frame and paints it scaled, offering either Fit or Fill. It is probably best in a file of its own, and callers would then use frame() instead of pixmap(). Clicks have to be mapped back through the drawn view rather than the raw widget size. A log dock, hidden at first, fills the bottom dock area.

For the menus I want a single code path. The File actions call connect_->click() and disconnect_->click(), so the connect logic stays where it is today. The Go menu binds Page Up, Page Down, Backspace and Alt+Left with WindowShortcut context, and clicks a button only if it is enabled, which keeps a key from doing what a greyed-out button cannot. The page box is read-only and gets NoFocus, so Backspace never lands in a text field. F11 toggles showFullScreen and showNormal. F1 opens a non-modal table built from one list of shortcuts, kept apart from the bindings themselves. About shows the version from OKT_VERSION, falling back to "0.0", along with the Qt version and the licences.

There are edge cases. The information panel gets a fixed height of four text lines plus its frame, so the display does not jump when the device summary arrives. The first size is 520×760, bounded by 90% of the primary screen's available size. saveScreenshot refuses an empty display with a message, and sets the frame's device pixel ratio to 1 before writing the PNG. The Recent devices menu is rebuilt on every update and disabled when the list is empty. closeEvent calls onClose only if the close was accepted. Warnings go through a non-modal QMessageBox, because the tests treat any active modal widget as "not connected yet". An explicit tab order runs from the display through the navigation buttons to the connection controls.

Other code has to follow. The header needs the new members and the onRecentDevice and onClose hooks, and the LogDock class is new. ClientOptions gains settingsFile, connectAddress and reconnectGiven so that settings, recent devices and --connect have somewhere to live. This file no longer needs dialogs.h. Whatever still calls reject() or pixmap() on the window needs a look.

The tests should close the window with close() and wait on frame() rather than pixmap(). They should click menu rows by converting view units through drawnView(), so a row hit does not depend on the window size. Each run should get its own settings file in a QTemporaryDir, so nothing remembered from the user or from an earlier run leaks in. The existing run through connect, click, back, edit a value, disconnect and quit should keep passing under the new layout.